Opening a folder without following links is implemented twice today. The platform layer has its own version: it refuses ".." steps, tries the kernel's one-call lookup and falls back to a step-by-step walk. Storage recovery has its own held-folder handling, and the history files use yet another descriptor wrapper. Several copies of the same checks can drift apart, so a fix to one (for example, how a link shows up as ELOOP) would miss the others. The platform layer should hold one shared way to hold folders and entries, and the other modules should use it.

Right now `open_folder_without_links` does three things. It rejects any ".." component with ELOOP through `has_parent_step`. It maps an empty `relative` to ".". It tries `open_with_openat2` with `RESOLVE_NO_SYMLINKS`, and on ENOSYS, EPERM or E2BIG it falls back to `open_by_components`. That walk opens each name with O_NOFOLLOW and reports a link as ELOOP when the open fails with ENOTDIR and `fstatat` shows a symlink. The file also has its own private `same_entry`. Storage recovery's held-folder header declares another `same_entry`, its own `UniqueFd`, `HeldFolder` and path splitting, and the history file code uses a `FolderHandle`. So the same building blocks exist in several places.

I plan to move the descriptor owner, entry identity and the step-by-step walk into shared platform headers. This file then keeps only the part that really depends on the system: a single openat2 call. It is exported and still reports ENOSYS when `SYS_openat2` is missing. Its header comment says the caller walks one step at a time when it gets ENOSYS, EPERM or E2BIG. I could keep the whole fallback here and only make the other modules call it. But the walker and `HeldFolder`'s `redirected()` then encode the same ELOOP rules, so the walk should live next to the held-folder type. This file includes the new held-entry header, probably for the shared identity and descriptor pieces.

The one-call function no longer rejects "..", no longer turns an empty path into ".", and takes a `std::string` instead of a view. The held-folder code has to take over all of these, and so does the fallback decision on ENOSYS, EPERM and E2BIG. Otherwise a ".." step or an empty path would behave differently depending on whether the kernel has openat2. Every remaining caller of `open_folder_without_links` needs a look. Storage recovery switches from `describe_error` to `errno_sentence`. The history code moves from `FolderHandle::fd()` to `UniqueFd::get()`. `move_entry` leaves the storage-recovery header and presumably lands in the shared one.

Tests should cover four things. A link anywhere on the way yields ELOOP, through the one call and through the walk alike. A ".." step is refused with ELOOP on both paths. An empty relative path reopens the base folder. When the one call is unavailable, the walk produces the same results as the one-call path.